Tests of the fiscal memory simulator cannot act at the exact moment a record lands in the write-once memory while the program is still waiting for the module's answer. Day-close tests need this to reproduce faults at that moment, such as the clock moving on or the line dropping. The simulator should let a test run its own action right at a commit, before the reply goes out.

Today `commit()` advances `committedEnd_`, bumps `records_` and persists positions, and `received()` then sends the reply. Nothing lets a test step in between. I want a callback the test can install or clear. It should fire after the record is committed and before the answer is sent, on the device's thread. I will not call the hook inside `commit()` itself, because that runs inside `execute()` under `stateMutex_`. A test hook that reads module state or otherwise re-enters would then risk a deadlock. Instead `commit()` only sets a `committedNow_` flag. Back in `received()`, once the lock is released, I read and clear the flag with `std::exchange` and call the hook.

The hook is stored behind its own `hookMutex_`, since tests set it from another thread. I copy it out under that lock and call the copy with the lock released, so the hook may replace itself. An empty function removes the hook. The flag is set before the injected `kCommitErrorYetCommits` fault returns, so the hook still fires when the commit succeeds but the module reports a failure. That is the case tests care about. The header needs `<functional>` and `<mutex>`. A test should pin down that the hook runs exactly once per committed record and before the program sees the answer.